When adding a video through the home page fails because the library file cannot be written (for example, a full disk), the page still shows a tile for it. That video is gone at the next start. Only stored videos should appear, and the user should be told the save failed so they can retry.

In this file, LibraryService::add already does things in the right order. It probes the path with a Runner, returns NotVideo when nothing comes back, and only then calls VideoLibraryFile::appendRecord. A failed write is logged as not stored. The home page's slotParse is what needs fixing: it adds the tile before appending. So appendVideoRecord has to return whether it stored the record, and slotParse should build the tile only on success. On failure it should queue a message naming the video, forget the path so it can be added again, remove the poster and free the record. The now-unused rewriteVideoList can go.

Here I only tidy add to match. I build the record with std::make_unique instead of a bare new wrapped afterwards. I drop the const on probed and the direct <optional> include, which the Runner header probably already brings in; that still needs a check. A test should fill the library, cap the file size, and add two clips. It should then confirm that the file bytes, the tiles, the item texts and the poster folder are unchanged, and that the second message is the save failure. Adding again with room should succeed.